The module CSV that `lumiq apply` writes says only each module's status and detail. It does not say which settings differed, what was written, or what was left unwritten when a module stopped part-way. The table view and JSON carry that information, so the CSV should too. A module CSV is also meant to be edited and fed back as an identity table keyed by mac. Today, though, the run-only columns it writes, such as `mac_before` after a `set`, are not among the columns an identity table ignores. Every column lumiq writes about the run should be ignored when the file is read back.

Right now `WriteModules` writes "mac", then the parameter keys, then "address", "adapter", "status" and "detail". It adds "mac_before" only for `Command::Set`. `Apply` gets nothing about its changes, even though every apply row carries an `ApplyReport` with changes, mismatches, written and notWritten. Apply can change a MAC as well, so it also needs `mac_before`. Separately, the reader's `InformationColumns` is a hand-kept list: address, adapter, reply, replies, status, detail, step, error, version. It has no `mac_before`, so feeding a `set` CSV back probably trips over that column. I could append names in both places, but the two lists already differ: the writer's `mac_before` is not in the reader's, and the reader's reply, replies, step, error and version are not written.

So I want a single list of the run columns, `ReportColumn` with `ReportColumnName`, kept next to where identity tables are read. `InformationColumns` gets built from that list, and the writer takes its header names from it. A new column then cannot appear in the CSV without the reader also skipping it. Building the lists this way drops reply, replies, step, error and version from the ignored set, so I still need to check whether any writer or user file still has those columns. For apply I add three cells. The first holds the changes, each written as "key: now → wanted" and joined with "; ". The other two hold written and not-written, each joined the same way. I leave mismatches to JSON. The cell is dereferenced with `*row.apply`, so every row in an apply report must have that set, and I need to confirm that on all paths, including refused and cancelled modules.

A test should check the apply header order, from mac through not_written. It should check the shape of a changes cell, and check that the cells are empty when nothing changed. It should also write a `set` CSV and an `apply` CSV and load each with `LoadIdentityTable`, confirming that only the settings columns are taken.